Every file and folder dialog in the window opens in the same default place each time, however often the user has just browsed somewhere else. After a restart nothing is remembered either. The add-files, add-folder, overlay and output-folder dialogs should each reopen in the folder where that dialog was last used, including after the program restarts. Users should also be able to choose the desktop's own dialogs instead of Qt's from the Settings menu ("Use Native Dialogs"), off by default, and that choice should be kept like every other option.

Today the add-files and overlay dialogs are built with DontUseNativeDialog hard-coded, and nothing records where the user went. The add-folder path goes through ChooseFolders with the shared last-folder hook. Elsewhere, the add-files and overlay dialogs are getting a common set-up call with a per-dialog key: FolderAddFiles, FolderOverlay, and FolderAddFolder for ChooseFolders. On acceptance each stores the folder of the first selected file. The output-folder browse behind ButtonBrowseClick needs the same treatment, and I still need to check which key it uses. A new UseNativeDialogs1 menu action is stored as NativeDialogs ON/OFF and restored on start.

In this test file, I first have to fix the helper that answers dialogs. With a single pick, AnswerFileDialog calls setDirectory and then selectFile. Now that dialogs open in a remembered folder rather than a fixed one, setDirectory probably often moves to a folder whose listing is not loaded yet. The selection then may not take before the dialog is accepted. Writing the file name into the dialog's fileNameEdit line edit does not depend on the listing, so the helper sets it as well. The batch test that answers its own dialog gets the same line. The multi-pick branch already builds a names string, so I leave it alone.

Then comes a test that pins the behaviour end to end. In a first session I add two files, add a folder containing one more file, pick an overlay and pick an output folder. I check that the list holds three paths and that EditOverlay shows the overlay. I toggle UseNativeDialogs1 on and check that the NativeDialogs setting reads ON, then toggle it off again. That step matters: after the restart the dialogs must still be Qt widgets, or WhenModal could not catch them as a QFileDialog and inspect them. Checking the default is unchecked first guards the "off by default" promise.

After Start() again, a table of four rows opens each dialog, reads it and rejects it. A file dialog should have directory() equal to the folder of the file picked before: "files" for the added files and "pics" for the overlay. A folder dialog shows the remembered folder chosen inside its parent, so there I compare the first of selectedFiles() with the folder itself: "tree" and "out". SCOPED_TRACE with the expected folder says which row failed.

One edge case is that the dialog is rejected, so nothing is remembered during the second pass; only acceptances in the first session count. Another is that the two added files share one folder, so the remembered folder is unambiguous. The output folder is created beforehand with mkpath, since a folder dialog needs an existing target.